Copying or moving a SettingsDocument can leave it reading garbage. This happens when the document is stored in a std::vector that reallocates. A copied or moved document should keep answering value() lookups correctly, and so should the document it came from.

Right now SettingsDocument keeps its text in m_text and stores m_lines as string_views into that string. The defaulted copy and move carry both members across. The copied views still point into the source object's m_text, not into the new one. With a short text held in the small-string buffer, a move leaves the views pointing into storage inside the old object. When a vector grows, the old elements are destroyed, so lookups read freed memory. I could write custom copy and move constructors that re-split the text. I would rather have each line own its own std::string. That makes the defaulted operations correct on their own, and m_text is no longer needed. The constructor splits the incoming text and stores owned copies. value() still loops over m_lines as string_view, so it should need no change.

The test should put a short text like "Auto=False" into a vector. It should then push a copy of it and emplace a third document, so the vector has to reallocate. After that it checks that all three still return their values.